The help command always opens the same single help file, whatever window the user is in. Pressing F1 or choosing "Справка" should open the manual page that fits the window in front. While the main window shows the report, it should open the report's page, so help is about what the user is looking at.

Today the Help action's triggered handler calls ShowHelp(workspace.Folders, messages) with no notion of a page. The help is one file, help.html, and the shortcut belongs to the main window's action with its default context, so it probably only fires while the main window is focused. I want F1 to work from other windows too, so I set the action's shortcut context to Qt::ApplicationShortcut. In the slot I ask QApplication::activeWindow() which window is in front. If that is the main window and ReportShown() is true, the page is "10-report". Otherwise HelpPageOf maps the window, known by its title, to a page. The main window maps to the first page.

activeWindow can be null, for example during a focus change, so I fall back to the main window. ShowHelp now takes the page. The helper header declares HelpPageOf and the new signature. The help tests should pin per-page paths under help/, fallback to the contents page when a page file is missing, and the message when the viewer cannot be started. The message names the file.